The JSON quoting test in the CLI parts tests misses one invalid UTF-8 shape. It covers a stray continuation byte, a two-byte overlong, a surrogate and a truncated sequence, but not a three-byte overlong encoding. It is also a long run of near-identical assertions that each repeat the surrounding quotes, so adding a case is tedious and a failure does not say clearly which input broke. I want the quoting cases kept as one compact list that is easy to extend, with the three-byte overlong case included. The zoom scaler check should no longer sit in this file.

Right now `JsonQuotingEscapesWhatJsonForbids` makes eight separate `EXPECT_EQ` calls on `CJsonLine::Quote`. Each expected string spells out the enclosing `\"` itself. The cases are: plain text; a quote and a backslash; a newline and `\x1f` as `\u000a\u001f`; valid multi-byte UTF-8 that passes through untouched; and the invalid inputs `\x80`, `\xc0\xaf`, `\xed\xa0\x80` and `\xe2\x82`. The comment says stray, overlong and surrogate sequences are not UTF-8, but the only overlong case is the two-byte `\xc0\xaf`.

The gap that matters is the three-byte overlong form. `\xe0\x80\xaf` looks like a well-formed three-byte sequence. A decoder that checks only the lead byte and the number of continuation bytes would accept it. A lead byte of `\xe0` is valid only with a second byte of at least `\xa0`, so this input must be rejected. I expect three `\ufffd`, one per byte, which matches how `\xc0\xaf` gives two and `\xed\xa0\x80` gives three. This case tells me whether the quoting code treats `\xe0` specially or just counts bytes. If it fails, the fix belongs in `CJsonLine`, not in the test.

I don't want to add a ninth near-copy line, so I'll turn the assertions into a table. I'll loop over an `std::initializer_list` of pairs of input and expected inner text. Each check compares `Quote(text)` to the inner text wrapped in quotes. The quotes are then written once, and each row shows only what the escaping actually produces. I'll stream the expected text into the failure message so a broken row can be found without counting lines. I'll keep `std::string("\n\x1f", 2)` for the control-character row, as the current test does. The comment about stray, overlong and surrogate sequences still applies, so it stays above the loop. The rest of the test, starting from the `CJsonLine line` checks of `AddString` and `AddInt`, stays as it is.

The structured binding in the range-for needs C++17. I need to check that the test target builds with that. I also need to confirm that `<initializer_list>`, `<utility>` and `<string>` reach this file, probably through gtest or the `CJsonLine` header. If they don't, I'll include them directly.

The zoom scaler test and the `CZoomScaler.h` include come out of this file. The shared fixture in `CliFixture.cpp` is growing alongside this work, so the scaler coverage probably moves to its own test file, or the scaler itself is going. Before I drop it I need to check which one it is, so the behaviour it pinned is not lost. That behaviour is block averaging with rounding when reducing, pixel repeats when enlarging to 200%, and the column picks at 150%. I also need the build lists to agree with wherever that test ends up.

After the change, the test should pin these things: ASCII passes through; quote and backslash are escaped; control characters use `\u00XX`; valid two-, three- and four-byte UTF-8 is copied as is; and every byte of a stray, overlong (two- and three-byte), surrogate or truncated sequence becomes one `\ufffd`.